The comments on two screen-analysis helpers in the print-preview code describe them wrongly. firstNavy reads as the left edge of the one-page image, and WhiteField reads as returning every row with a long white run. Anyone locating dialog fields or preview buttons from them can misplace things, so both comments should state exactly what the values are.

TPreviewParts::firstNavy is documented as the left edge of the one-page image. The position it really records is just left of that image's black outline, which is a different column. Code that measures from it would be off by the outline and its margin. WhiteField's comment claims it gives the rows of an area whose longest white run reaches minWidth. That implies every matching row in the area, with the full area width. What it should describe is narrower: only the first contiguous block of rows holding a white run of at least minWidth, with the rectangle starting where that run starts, and an empty rectangle when no row qualifies.

I'm keeping the behaviour and rewording the comments, not renaming firstNavy, since its callers rely on the current meaning. Before settling the wording I still need to read the rest of WhiteField's loop. I want to confirm it stops after the first block and takes its left edge from the run start rather than from area.left. A test should pin down both points: two separate white blocks yield only the first, and the left edge equals the run's start column.